When the CLI runs the textbook check on a design file, every row gets the same concrete strength and load share, the ones given on the command line. A file whose designs differ in f'c, f_ck or load share cannot be checked in one run. Grid sweeps do not carry the check settings through to each design either. The file should be able to hold fc, fck and load-share columns that set these values row by row. A column used without --check, or one that clashes with a matching command-line option, should be refused with a clear message.

Today a FileSource header maps each column name through inputByOption to a design input. An unknown name is refused, with a close-match suggestion where one exists. The three names the textbook check adds, fc, fck and load-share, are not design inputs, so a file that uses them fails at the header. GridSource copies given and values from its template design for each step but never touches a check field. So on this path the per-design check settings are probably never filled from options.check at all. Before relying on that, I need to look at how the output side falls back.

The header module now offers checkInputByName, readCheckInput and setCheckInput, along with kCheckInputCount. I'll use those directly rather than treat the check columns as extra design inputs. That keeps columnOf_ sized to kDesignInputCount and keeps the check inputs out of convert(). A separate checkColumnOf_ array, filled with -1 in readHeader next to columnOf_, records which field holds each check input. In readHeader I test for a check name before the inputByOption lookup and then continue, so these columns never hit the unknown-column path. headerNames_ still gets the name pushed first, so columnName stays correct.

Two checks happen when the header is read. First, a check column without --check is an error that points the user to --check and names kCheckMethods[0].name. Second, a column must not clash with the command line. Any strength option conflicts with any strength column, because fc and fck both set f'c: setCheckInput clears one when it sets the other. load-share conflicts only with --load-share. I assume options_.checkGiven is an array indexed by CheckInput, recording which options were typed. I still need to confirm that it exists with that shape in the options struct.

For each row, once convert has run, I copy *options_.check into design.check and then lay the non-empty check fields over it. An empty field leaves the option's value in place, or the strength derived from the options. If a row fills both fc and fck, it fails with "fc and fck both given", the row's location prefixed, because neither could be meant over the other. The web entry point makes the same judgement. Values go through readCheckInput with the run's units, which turns strengths from the run's stress unit into psi and range-checks them. The location string names the column, so messages read like "file: line N, column fc: ...". next() then returns whatever readCheckColumns returns, so a bad check field stops the run just as a bad design field does. Without --check, readCheckColumns simply returns true.

For the grid, the constructor copies *options.check into design_.check, and each step copies design_.check forward along with given and values. Every swept design then carries the check settings.

Tests should cover these cases. A file with fc per row gives different check results per row. Empty fields fall back to the options. A row with both fc and fck is refused. An fc column with --fck given is refused, while a load-share column with --fc given is accepted. Any check column without --check is refused. An out-of-range or non-numeric value reports the line and column. In SI, a MPa value is converted. Grid runs with --check apply the settings to every step.